The tests for reading a BMP into a preview do not yet show that the stored image holds only what it describes. The built block could carry stray bytes after the palette and rows, or its header could state a wrong image size, and the tests would still pass. Other programs read that header and block directly, so the tests should pin the exact block size and the image-size field in the header.

The first case builds an 8-bit BMP whose colours-used field is 0x00050001. It checks that only the low half counts, giving one palette entry, and that the single pixel shows that colour. It never looks at how large the DibImage block is. I want one assertion that the block is exactly the 40-byte header, the one 4-byte palette entry and one row padded to 4 bytes, so 40 + 4 + 4. To keep that sum plain, I shrink the builder from width 2 to width 1. Then the image is a single pixel, and the one row and the one palette entry match the one colour the test already checks.

In the second case, the expected tuple compares preview.imageSize() against 3 * 12. That only proves the accessor's answer, not what the stored header says. Anyone who takes the block as a DIB reads biSizeImage at offset 20 of the header, so I read that field with readLe32 on block().data() + 20 and leave the expected values as they are. Other fields, such as height and pixel offset, still go through their accessors. I do not assume how imageSize() itself is computed. The point is that the header bytes match the pixels and nothing more, which is what the test name already promises.